The weighing desk cannot be used beside the real monitor from a cold start. If the desk opens before the journal file exists, the operator cannot prepare a transaction, so the monitor's very first record is never bound. A truck's second weighing also gets lost: it is prepared as soon as the first is sealed, but if both records arrive in the same read, the second is skipped. The desk should bind the first record of a fresh journal and a second weighing that arrives right behind its first. An end-to-end test against the monitor and simulator should prove it, ending with a printed ticket that checks genuine.

Today the desk marks a prepared transaction with a single number, `armedAfter_`, and treats zero as "nothing prepared". `arm()` sets it to `qMax(lastSeen_, 0)`, and `readNewRecords()` binds a record only when `armedAfter_ > 0`. On a fresh journal `lastSeen_` is -1 or 0, so arming leaves `armedAfter_` at 0 and the desk never binds seq 1. Worse, `arm()` refuses outright when `desk_` is null, and `desk_` only exists once `openJournal()` succeeds. The master data `data_` is also created there, so the vehicle checks in `arm()` have nothing to work with before the journal exists.

The second problem sits in the read loop. After binding one record it breaks out. The natural flow for a two-pass weighing is to prepare the second weighing the moment the first is sealed, probably from within `bind`. The break means any later record in the same batch is never looked at. Even on the next read, the new arm would have taken `lastSeen_` as its floor, and that probably already covers the whole batch, so the second record would fall behind the threshold for good.

I will split the concept in two. A boolean `armed_` says whether a transaction is prepared, and `armed()` replaces `armedAfter()` as the public query. `armedAfter_` keeps only the threshold. The threshold comes from a new `processedUpTo_`, the last record the loop has actually looked at, which I update per record inside the loop. Arming between reads then behaves as before. Arming from within a bind sets the threshold to the record just bound, so the rest of that same batch stays eligible. I drop the break for that reason. Before any record exists, `processedUpTo_` is 0, so seq 1 qualifies. `cancel()` clears `armed_` as well as the threshold.

I considered making zero mean something else, or special-casing an empty journal. A separate flag is simpler, because "prepared" and "waiting after which seq" are different facts. For the data problem, I will create `data_` in the constructor from `setup_.deskData` and stop creating and resetting it in `openJournal()`. `arm()` will then check that the master data opens and show that failure text, rather than gate on `desk_`. The existing test's check becomes `QVERIFY(window.armed())`. The binding condition still requires `desk_->state()`, and it only runs once records are read. That should be fine, because records can only be found once the journal is open. Since the test runs with the real clock, the journal's append path should also report a transaction dated before its key epoch without dropping it.

The test needs to pin down the whole path beside the real monitor. It starts the simulator with three indicators, the third hanging up on signal. It starts the desk on a journal path that does not exist yet and arms a first-in. In the `sealed` handler for seq 1 it switches the kind to Second and enters `desk::interimCode(1)` in the recall field. Then it runs the monitor and waits up to 30 seconds for `lastSeq() == 2`, surfacing the status label and any message box caught by a modal answerer.

After that, the test asserts that the monitor finished, and that transaction 2 reads gross 444, tare 111, net 333 in lbs. It renders the ticket PDF with pdftoppm at 203 dpi and runs `check-ticket` against the verification key. That check must report "transaction 2 (second)" with those weights. The test skips unless `E2E_DRIVER` is set, since ctest runs it as its own target.